The main window's Options command needs one shared entry point that opens the options dialog modally, parented to the calling window, and frees the dialog once it closes. Accepting it must save changes such as the maximize setting. Without this, each caller builds and cleans up the dialog its own way.

The tests build TfrmOptions on the stack and call show() directly. That exercises the dialog but not what the Options command really does. I want a free function, ShowOptions, taking the data module, background, password and a parent widget. It creates the dialog as a child of the parent and runs it modally. When it returns, the dialog is released so nothing lingers under the parent. Keeping this out of the dialog class lets the main window call one line, and the behaviour can be tested without the window itself.

The test has to work around a blocking exec. A zero-delay single-shot timer finds the child TfrmOptions under page_ and checks that it is modal and visible. It then toggles chkMaximize and clicks cmdOK. Once ShowOptions returns, the test checks that no TfrmOptions child is left and that Settings reports Options/maximized as true. That covers both deletion and the fact that OK writes settings.